Picture decoding rejects oversized pictures against one fixed size limit, whatever the caller is. Callers such as a skin load need to pass in their own allowance and have PNG, JPEG and bitmap decoding all refuse pictures that exceed it. That lets a whole load share one budget, not a per-picture ceiling.

Today ReadPicture works out the format from the leading bytes and hands the bytes and the name to ReadPng, ReadJpeg or ReadDib. None of them is given a limit. ReadDib calls CheckPictureSize with only the name and dimensions. ReadPng does the same, and its DecodePng helper asks Bitmap32::SizeIsAllowed. So every picture is judged against one fixed rule. The mask loading now decodes each file once per load and shares the result. It needs the size check to follow a caller-supplied allowance.

I will add a std::uint64_t allowance parameter to ReadPicture and pass it on to all three readers. I could instead keep a global or thread-local budget, but passing it in keeps the readers pure and testable. In the PNG reader, the header pre-check, the check in DecodePng (through a field on PngReadContext) and the refused-size report must all use the same value. If they did not, a picture could pass one check and fail another, with a confusing message. ReadJpeg, the header declarations and every caller of ReadPicture probably need updating as well. The existing tests call ReadPicture with only the bytes and the name, so I still need to check whether the parameter should get a default or whether those calls must change.

Tests should pin down three things. First, a picture just within the allowance decodes and one just beyond it is refused with its name, in each format. Second, the DecodePng path honours the same allowance as the header check. Third, the existing JPEG allocation test still holds in every scan mode.